The decision of where startup notices go (the log only in headless mode, the log plus desktop toasts otherwise) is made inline in the run function and has no test. I want that choice to be a small piece of its own that can be unit-tested, so the headless and desktop cases are pinned down without starting the whole client.

Right now Run builds a LogNotifier and, when options->headless is false, replaces it with a FanOutNotifier over the log and the ForwardingNotifier toasts. The rule is easy to get wrong: for example, adding toasts in headless mode or dropping the log. Because it lives inside Run, next to the IO threads and everything else, no test can reach it. I plan to move it into a helper, ClientNotifier, in the desktop client_notifier header. It takes the log notifier and an optional toast sink and returns the log alone when the sink is null, or a fan-out over both otherwise. The call site passes nullptr for headless. The result can then be a const shared_ptr, and this file no longer needs the fan_out_notifier include.

I prefer a nullable sink over passing the headless flag itself. That way the helper knows only about notifiers, not about options. I still need to add the new header and source to the build. Tests should check two things: with a null sink, a notice reaches only the log. With a sink, one notice reaches both the log and the sink, in that order.